The album database opens wherever the base location points, even when that folder belongs to another user or others may write into it. Albums should only ever live in a folder the user owns privately. When the given folder is not one, they should move to the user's own data folder, and the failure log should record this. If no such folder exists, albums should not be started.

Today `MyAlbumDb::start` takes `filePath(base)` as is. It clears `damagedCopy_` and goes straight to the `DamagedDatabase::isDamaged` check and the connection, without asking who owns the folder. I will put the choice of file in a step of its own. If `PrivateFolder::isOwn` accepts the parent folder (probably meaning it is ours and only we may write it), the file stays where it is. Otherwise I log under `LogCategory::Library` and use `PrivateFolder::userData()` joined with `kFolder`. `PrivateFolder::make` creates that folder and tightens it. When that fails, or no data location can be found, `start` returns false before the damaged-file check touches anything. I prefer falling back over refusing outright, because albums keep working and the log says where they went. I also keep a record of the folder used instead, cleared on every `start`, so callers can tell the user.

`userData` is new in the private-folder code. It reads an absolute `XDG_DATA_HOME` and otherwise uses `home()`. The registry file gets the same kind of guard alongside. Tests should cover three cases. A folder owned by another user or open to others should end up in the data folder, with a log line. An own private folder should be left unchanged. When neither `XDG_DATA_HOME` nor a home exists, `start` should return false.